When the game is launched from the editor, the editor never learns that the game window is up, and it is never told when startup fails. The main window also does not become active once it is created. The editor should get these signals and the window should take focus.

Right now WinMain creates the window, stores the presenter in lpMainPresenter, and sets up the instance lock listener, then calls InitProgram. Nothing makes hwnd the active window, and nothing tells a launching editor that we are running. If InitProgram fails, we only call ShutdownProgram and destroy the window, so an editor waiting on us gets no answer. I'll call SetActiveWindow(hwnd) right after the presenter is assigned. If bEditorStarted is set, I'll call NotifyEditorStarted there, because the window is usable at that point and editor handshakes usually expect a window handle. On the InitProgram failure path I'll call NotifyEditor(0) before shutdown so the editor stops waiting.

These helpers probably live in MainWnd and KeyboardHook, so I need to include both headers. I still need to check whether the success path already reports its result to the editor somewhere else. A test should confirm the editor sees the started notice only when launched by the editor, and sees a zero result when init fails.